Checking a typed formula that contains a minus sign "-" costs far more than it should. Every formula keeps a full list of what was read, even with no "-" in it. Comparing the grouping as written with the grouping the evaluator uses builds many small ordered maps and vectors afresh each time. Common shapes such as "-2*3+1", "2*-3+1" or "GCL/-2" go through the whole comparison even though the two groupings cannot differ there. Formula checks should be much cheaper, in time and memory, while accepting and refusing exactly the same texts with the same messages.

Today `AmountReader` pushes every token into `m_tokens`, even when the text has no "-". `Read` runs `SignsGiveTheWrittenFigure` whenever `m_minusSigns > 0` or `m_compareAlways` is set. That builds a fresh `Grouping` each time. `Grouping` interns atoms, products and sums through three `std::map<std::vector<long>, long>`, and every `Add`, `Negate` or `Multiply` copies whole term vectors before looking them up. The two groupers also record `signed_` in a `std::map`. All of that is allocation-heavy, and it is paid again on every check.

I mean to rebuild `Grouping` around one flat pool of longs. Each item is a tag (leaf, other, group, product, sum) followed by its body, with an index of (start, length) per item. An open-addressing table keyed by an FNV-style hash with a final mix finds existing items. New bodies are assembled in a reused scratch vector, and `Intern` only copies a body into the pool when the item is new. Work is charged in `Intern` as body size plus one, against the existing `kMostWork`, and each public operation checks `Overrun()` first. Hashing fits better than keeping the maps and tuning them: keys are short sequences of longs, and ordered comparison of vectors is pure overhead. I keep ids dense and start at 1, with item 0 as the empty sum, so `kNothing` stays 0 and the slot value 0 can mean "empty". In `Multiply`, a sum of more than one term becomes a single group item, as the old `Atom({2, a})` did. A one-term figure contributes its product's factors and flips the sign when its term is negative. Equality of figures must stay identical to the old interning, since the comparison relies on it.

To avoid rebuilding, the `Grouping` becomes a `static thread_local` with a `Clear()` that resets the pool and zeroes the slots. If the table grew past a kept limit, it is replaced, so one huge text does not pin memory. This needs care: the reader reentrantly reads a suggested rewrite while reporting. I still need to confirm that the nested read clears the grouping only after `meant` and the evaluated figure are no longer used.

Token recording becomes conditional. `m_recording` is true only when the text holds a "-", and every write to `m_tokens` (`sign`, `function`, push) is guarded. Because `m_recording` is initialised from `m_text` in the member list, it must come after `m_text` in declaration order, which probably already holds. `signed_` in both groupers becomes a vector indexed by token, with -1 meaning no sign, and initialised from `m_tokens.size()`. So `m_tokens` and `m_g` must be declared before `signed_`, which means reordering the members. The evaluator's `emplace` kept the first entry, so I keep that with "set only if still -1". The loop that collects differing signs now walks indices in order, and it tracks the first written sign in place of `signed_.begin()`.

I also skip the comparison when every "-" is leading. That means signs before a number that starts the text or follows only a chain of plain numbers and names joined by "*" or "/". Closing the number at once gives the written product anyway. `LeadingSigns()` counts those, and `Read` compares only when `m_minusSigns` exceeds it. Signs before a word, inside brackets, or after "+" still go through the full check.

Tests should pin down the following. Texts with misplaced signs still produce the same refusal and the same suggested "0-" rewrite. "-2*3+1", "2*-3+1" and "GCL/-2" are accepted. Texts without "-" behave as before. A very long text trips the overrun limit as before. A short text checked right after a long one gets correct results from the reused grouping.